Settings written to the GB2312 ini file accept any text. A value holding a line break can start a new key or section, and characters GB2312 cannot encode come back changed. Such values should be kept out of the file, and the save should report this so callers can refuse them. Matching the table-cancel password also needs a fix: an empty stored password should match an empty entry.

Today SaveSettings loads the ini, sets each key through IniFile::setValue, which returns nothing, and returns only whether ini.save() succeeded. A server name such as "db1\nstrqxmm=" turns into two lines, so the file gains another key. A euro sign or an emoji cannot survive GB2312, so it is silently lost. I want IniFile to say what is wrong with a value: any line-break character, including \v, \f, U+0085 and the Unicode line and paragraph separators, or text that does not round-trip through the code page. setValue should then refuse the key, return false and leave the key's old line in place. I prefer this to escaping or stripping, because either of those would silently change what the user typed.

SaveSettings goes on writing the other keys and returns false when any value was refused. TGlobal exposes the check statically, so the configure path in main can reject bad options, or the password from the environment, before anything is written. The configure path must also stop ignoring a failed save.

The table-cancel password is stored hashed, but an ini file can still hold an empty one. An empty stored password should therefore match only empty input, so a helper that wraps verifyPassword covers that case. Tests should run through line feed, carriage return, the line separator, the euro sign, emoji, and Chinese text with spaces. For a bad value, the save must fail, the file must stay byte-for-byte the same, and the key order must be unchanged.